A settings import today accepts an archive that holds a member whose name climbs out of place with "..". It reports success and only skips that member. Such an archive should be refused as a whole, with nothing written. A bad archive should never partly apply, and the caller should learn that the import failed.

Today the importer lists the archive with tar -tf and extracts only the known files of the selected groups. A member renamed to "../../../tmp/escaped" is simply never picked, so settingsImport returns 0 and nothing escapes. The test already pins that second fact with pdu_file_exist. The gap is that an archive of other making is treated as fine. An importer that writes each file as it goes could also be left half applied when a later file is bad. So I want to read and check the whole archive before writing anything. Each header has to pass: regular files only, plain relative names with no "..", known group files or the manifest, and sizes and counts within bounds. Any failure makes the import fail.

One option is to keep extracting with tar and only filter names. I prefer parsing the tar blocks myself, because it lets me reject climbing or absolute names outright and also check each file's content before a single write. The round-trip test changes accordingly: importing /tmp/evil.set must now return nonzero, and /tmp/escaped must still not exist. The test should also keep checking that a non-archive like /etc/hostname fails and that the earlier settings, the info name "first", survive untouched.